The sweep cases can check a run against coarser levels, a reference point or an unmoved start surface. They cannot check that two settings which only change how a force enters the equations reach the same converged flow. For example, F 115 with implicit drag (1) and explicit drag (2) should agree, and today nothing catches it when they don't. I want a row to be able to name such a second setting and have the sweep confirm that the converged flows match.

Each SweepCase carries a Compare value, which picks one extra comparison after a clean run, plus builder methods such as against() that copy the row and set one field. None of the existing modes reruns a row with different changes and asks whether the answer stays put. A value such as the implicit/explicit switch of F 115 changes the path to convergence, not the answer. A drag put in by half, or with the wrong sign, would only show up as a plausible-looking flow. So I am adding a Compare::Variant mode and a `variant` string that holds the changes for the second computation, in the same form as `changes`. I am also adding a small helper, against_variant(text), that sets both fields at once, so a row can set the mode and the text in one call. Putting the text in against(Compare) would not work, because that method takes only the enum.

The runner then needs a branch that reruns the row with the variant changes and compares the two flows. The tolerance has to be loose enough for the momentum-interpolation difference, which is a few 1e-4, and tight enough to catch the per-cent errors. The comparison also has to report it when the variant writes no result. The test that pins this down is the uniform reed-bed row compared against "F 115 2".